The yearly summary window's list is only checked for holding eight records and drawing black lines. Nothing checks that, with the window maximised, the list shows each of its lines whole rather than clipped. A cut-off row would hide figures from the user, so this needs pinning down.

In this test, the yearly summary window (`year`) is saved as a picture, `summary-year.png`. The test checks that `lstRecords` holds 8 records and that the picture contains black pixels for the lines. It says nothing about the picture's size or about whether any row or text in the list is cut off at the bottom or right edge. The inventory window's test gets a check of whole lines at the same time, and it shares a helper, `LinesCutByTheList`, from `support/WholeLines.h`. That helper takes the window and returns a description of each cut line. I'll use the same helper here rather than write pixel checks local to this file, so both windows are judged by one rule.

The helper's verdict only means something at a known size. So I first pin the grabbed picture to 1366×768, which is the size the inventory test compares against. Then I assert that the helper's list is empty, and on failure I print the joined descriptions so the offending lines are named. I put the check right after the picture is saved, while the window is still shown and at that size, and before the test moves on to the monthly window.